In `remember`, the code that records which methods a type defines appears twice. One copy reads the nested type's own dict and the other reads the builtin dict type's dict, and both copies are nearly identical. Keep one way of doing this lookup so the two paths cannot drift apart. Behaviour must stay exactly as it is now.

Right now `remember` builds two capturing lambdas, `own` and `builtin`. Each calls PyDict_GetItemWithError on a type dict, either `dict` from the nested type or `dict_dict` from PyDict_Type. If an entry is found, it stores a borrowed reference into the given Held. The bodies are the same and only the dict they capture differs. I want one non-capturing helper that takes the type dict as an argument. `own` and `builtin` become thin wrappers that pass `dict.get()` or `dict_dict.get()`, so the many call sites such as `own(known.init, n___init__)` stay the same. I'm not merging the two wrappers into a single lambda that takes the dict at each call, because that would make every call longer and easier to get wrong.

The behaviour must be identical. A missing key leaves the Held untouched. A lookup error also leaves it untouched, and any pending exception is not checked inside the lambda, as before. That probably should be looked at separately. The existing tests that cover which init, getitem and setitem methods are picked up for subclasses and for plain dict should pass unchanged.